When a server answers while the request's body is still going out, the HTTP client handles it badly today. Such an answer may be a 413 or a 2xx. On HTTP/2, an early answer that announces no length is left to libcurl, which waits for the stream to close. A RST_STREAM NO_ERROR after a whole answer fails the send, and if no reset comes the call waits for a timeout. The caller should get the answer as soon as it is whole by its protocol's rules, with no penalty for a trailing NO_ERROR reset. The body upload should keep going only while the server still reads it.

Today the transfer carries a single flag, `answered_early`. It is set from a callback when the received bytes reach `answer_length` while `body_still_going` is true, and the transfer is then ended at once so no more body goes out. That works only when the answer announces a length. A chunked or unannounced HTTP/2 answer has no trigger, because libcurl never reports END_STREAM while an upload is running, and it treats a RST_STREAM under the upload as a failure. Those facts are known only to the nghttp2 session inside libcurl. So the engine has to learn of them through the stream watch layer, which wraps libcurl's frame and stream-close callbacks and reports each one to a per-thread listener.

I make `TransferEngine` a `StreamListener` with a `heard(easy, news)` override. It matches `easy` against the engine's running transfers, and probably only compares the handle without following it. On each Transfer I record `stream_ended`, `stream_data_bytes`, `stream_reset`, `stream_closed`, and the session and stream id, so I can later queue a CANCEL through `reset_stream`. I replace `answered_early` with `answered` and `answered_mid_body`. That separates two things: the task getting its end, and the transfer itself ending. Cutting the upload off the moment the answer arrives would waste a server that is still reading, so the body keeps going and `last_upload` timestamps its progress. A new `body_stall_after_answer` bounds how long the body may go without progress after the answer. It defaults to zero, and I still need to check how it gets set from the client's options.

On HTTP/2, "whole" has to mean END_STREAM plus every counted DATA byte handed to the task. A short announced length is not enough. On HTTP/1.1 it stays the announced length, and a chunked answer is whole only at libcurl's end. An answer that completes after the whole body has gone out is left to libcurl's finish, because libcurl has then returned the connection for reuse. A paused receive must not count as whole. The session pointer is live only while its transfer runs, so `reset_stream` must be called on the engine thread before the transfer is retired. A libcurl with a different HTTP/2 layer never calls the listener, and the old end path must still apply there.

Other places need work too. `finish` must treat an answered transfer as a success whatever code libcurl returns. The engine has to set and clear the thread's listener, check `keeps_sending` on its timer, and the header comment needs rewriting. Tests should cover several cases:
- an HTTP/2 early answer without a length, followed by RST_STREAM NO_ERROR, which should succeed;
- END_STREAM arriving with the body unsent, where the body keeps going out while the server reads;
- a stall after the answer, which should be cancelled after `body_stall_after_answer`;
- an HTTP/1.1 413 with a content length;
- a head without END_STREAM, which should not end the call.